The status line under the controls is often wider than the window, so its text gets cut off and is fully readable only from a hover tooltip. The status area should grow to as many lines as the text needs, at every DPI and zoom, so the whole message can always be seen.

Today ViewRenderer::Render returns nothing. RenderStatus quietly pushes the new text into the standard status bar with SB_SETTEXTW and SB_SETTIPTEXTW, and it returns early when the text has not changed. The form's client height is a fixed constant, so a long line is clipped. To size the area, the form needs two things: to know when the status text changed, and to know what the text now is. So I make RenderStatus and Render return whether the status changed. I also add a Status() accessor that exposes shown_.status. With these, FormMain can measure the text and re-fit the window only when needed, instead of measuring on every render, which also happens on idle pointer moves.

The status control becomes a Static. I set its own window text with SetWindowTextW, so screen readers get the whole line, and the tooltip comes through tips_ under IdStatusBar. Other code still needs updating. The tests read the text through SB_GETTEXTW and need another way to read it. WindowSizeAt and OnGetDpiScaledSize must add the status height, scaled from the current DPI. Layout must re-measure after a DPI or zoom change. A test should check that the measured text fits inside the area at each scale and that the window grows by exactly that height.